When a camera instance is destroyed, its settings are saved while preview or capture may still be running. Automatic exposure on the capture thread can then change the exposure while the analog settings are being written, so the stored values can be inconsistent. A worker that has not finished stopping may also still use the device or bitmaps after they are released. Shutdown should end all acquisition work before saving and before releasing anything it uses.

Today the destructor calls SaveSettings first, then Close, then resets device_ and the bitmaps. Any worker still streaming keeps running while the settings are written, and its automatic exposure can change the exposure mid-write. StopWorker clears the run flag, waits on the finished event with platform::kInfinite, then joins. That wait can hang shutdown for as long as a worker refuses to end. I want the stop to be bounded instead, which means a worker can outlive it. Whatever is left must then be reaped before device_ and the bitmaps go away. So the destructor order becomes Close, then ReapWorkers, then SaveSettings, and only then the reset of device_ and the bitmaps. Saving last means the analog values it writes are final.

StopPreview and StopWorker leave this file. Stopping belongs with StartPreview, Capture, Record and the other acquisition entry points now declared in the header as living in acquisition.cpp. RestartAcquisition in the dialog code now calls StartPreview or Capture. The preview window becomes an owned object, so DestroyPreviewWindow just calls previewWindow_.Destroy(). Two things still need a look: whether Close really stops streaming through StopPreview, and what happens when Close fails on an instance with no device. A test should destroy an instance while it streams with automatic exposure on. It should then check that the saved exposure matches the last value programmed and that no worker runs after the destructor returns.